When I press Ctrl+0 (Actual Size) with the pointer over a zoomed picture, the view snaps to 1:1 and I lose the spot I was looking at. The point under the pointer should stay under it, the way wheel zoom already keeps it.

Right now PictureView::actualSize just calls zoomTo(Zoom{1, 1}) on the shown PictureWindow, so the pointer position plays no part. The window already has zoomAt, which takes a zoom and a widget point to hold fixed, and that is the natural thing to reuse here. There is no event to read the pointer from, because the action can come from a shortcut or the menu. So I ask QCursor::pos(), map it into the pictureBox, and use zoomAt only when that point lies inside the box's rect and the box reports underMouse. Otherwise, for example when the command comes from the menu bar, I keep the plain zoomTo.

The new code needs the QCursor header. A test should zoom to 4:1, put the real cursor a third of the way into the box, and note the picture point there. It should then trigger mnuActualSize and check that the zoom is 1:1 and that the same picture point maps back to within about a pixel of the cursor.